When a recorded session shows a modal message box, replaying it goes wrong. The record never notes that a box opened, so on replay the input the player gave inside the box is applied to the game as ordinary input, or is read at the wrong moment. I want recordings to note where a message box opened, and a replay to hand the input recorded after that point to the box. Then sessions with dialogs replay the way they were played.

Today the live source (set with inp_set_live_source) only pulls the player's input while a modal loop runs. When a window is present, take_window_input_for_dialog queues what the player did, and the recorder writes those events, but nothing marks the point where a message box took over. On replay, the input queue has no way to tell a modal loop that the recorded input after that point belongs to it. I add a new event kind, message_box, with no fields. The script reader and writer must handle it as a bare "message_box" line with no arguments. The live source gets a second callback, a "note", which writes an event into the record without queueing it. The host implements it through the recorder, and inp_note_live_event returns false when there are no live devices. In a replay, inp_take_message_box_mark removes the mark only when it is the front of the queue and due no later than time_tolerance after present.

Edge cases: if the replayed run never opens a box, apply meets the mark and ignores it, because the run diverged from the recording. Callers of inp_set_live_source change to the three-argument form. The code that shows message boxes still needs a look so that it notes the mark while recording and takes it on replay. Tests should pin down that a message_box line round-trips through inp_script_line and the parser. They should also check that the mark is taken only when it is first in the queue and due. A shared engine_queue_script helper makes these tests easy to write.